Every text in the app is Chinese, but the buttons in the standard Qt dialogs (message boxes asking yes/no/cancel) still show Qt's built-in English labels. Those buttons should appear in Chinese, like the rest of the interface, so the dialogs read consistently for users.

Right now main sets the application name, a Chinese display name and the version, then goes straight to the command-line parser. No translator is installed. Qt's own strings, such as the standard button labels in QMessageBox, therefore fall back to their English source text. Our own texts are written directly in Chinese, so these Qt strings are the only English the user sees. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale explicitly instead of using the system locale, because the interface is Chinese regardless of the machine's language setting. If the catalogue is missing, load fails. I skip installing it then, and the dialogs quietly stay English instead of breaking startup. The QTranslator has to live for the whole run, so it sits on main's stack before the event loop starts. This is also why the QLibraryInfo, QLocale and QTranslator includes come in. A test of this is awkward, so I will check a message box by hand.